While a conversion runs, the main window blocks all input, and that includes its own close button. So the user cannot close the program until the run ends. The block should stay, but the main window's close button, and any other control named as still open, should keep working during a run.

Right now TInputBlock installs an application-wide event filter. It acts on every input event whose widget's window() is the blocked window, and it refuses drags over that window, so no control in the main window is spared. The run presenter needs to leave the close button usable, so I am giving the constructor a list of widgets that stay open. It stores them as QPointer, so a control that gets deleted mid-run is skipped rather than dereferenced. In the filter, after the window check, any event aimed at one of those widgets or at one of their descendants passes through untouched. Matching descendants through isAncestorOf matters because a composite close control may have children that take the clicks.

TRunPresenter has to keep the list and pass it through when it creates the block. A test should confirm three things: a click on a still-open control reaches that control, a click elsewhere in the window is still swallowed, and a deleted still-open widget causes no crash.